Today every module runs one sample at a time, interleaved with all the others, so each sample of each module costs a virtual call plus cable bookkeeping. That makes larger patches expensive. Where the cables allow it, modules should be able to run a whole stretch of a host block on their own. The output must stay sample-identical to the current pass-by-pass behaviour.

Right now Module only offers process(), which the engine calls once per pass for every module. A cable delays its value by one pass, so a module fed only by modules that already ran their whole block sees the same values it would have seen pass by pass. The per-pass virtual dispatch is what I want to avoid. Not every module is safe to reorder, though. Host outputs, for example, must keep list order because the host hears the last writer of each sample. So I'm giving Module a blockMode() with three values: never, free, and in-order. The default is never, so unconverted modules keep the old path. I'm also adding a virtual processBlock(first, n) whose default copies each reading jack's row value into the jack, calls process(), and copies producing jacks out to their rows.

To make that default work without looking anything up, each module carries a blockLinks pointer plus blockReads and blockWrites counts. The reading links come first, then the producing links. The row layout needs care: [0] holds the value from before the run and [i + 1] holds the value after pass i. The engine's sampleIndex and the current output pointers also have to move per pass. Converted modules can override processBlock() to skip the input copies. Tests should compare module-major output against pass-major output bit for bit, including self-feeding modules and patches with in-order host outputs.